Parsing XML with our document wrapper accepts any document type declaration and places no bound on how much text entity references can stand for. A small document with nested or repeated entities can make Text() and XPath string values enormous. Callers need a way to refuse DOCTYPEs outright, and entity expansion should be capped by default and adjustable.

Today `Document::Parse` never loads external entities or DTDs, and entities stay as reference nodes in the tree. Any internal entity declared in a DOCTYPE is still honoured, though, and it expands whenever the tree is read as text. A reference repeated thousands of times, or entities nesting ten deep, costs little to parse but stands for a huge string. I want two knobs in `ParseOptions`. The first is a flag that refuses any DOCTYPE, for callers that never need one. The second is a byte limit on what references may expand to, defaulting to 1 MiB. That needs `<cstddef>` for `size_t`. The `Parse` comment must also say that breaking a limit fails too, and that the "where" part only applies to syntax errors.

For the limit, I measure after parsing rather than expanding anything. I walk elements and attribute children, but in the document body I count only what references add. Inside an entity all text counts. Each entity is measured once and memoised, so repetition is cheap. Sums saturate just above the limit so they cannot overflow. If an entity has no children I fall back to its length, and an unknown entity counts as zero. Tests should pin down several things. A DOCTYPE is refused with an error mentioning "DOCTYPE", while a prolog or comment alone still parses. Both the repeated and the nested documents fail by default. A modest case reads as the 20-character expansion, is accepted at a limit of 20 and refused at 19.